Compiling writes its shell script, Run.bat, into the shared working folder, runs it from there, and reads the compiler's output back from results.txt in that same folder. A file or link someone else puts under either name can end up run or written through. Two KVN windows using one folder overwrite each other's script and output. A failed script write goes unnoticed and the compile starts anyway. Compiler output that is valid UTF-8 but contains U+FFFD is shown as Latin-1 mojibake. Each run should use its own script and output, and say clearly when it cannot start.

Today RunCompiler builds the command, writes Run.bat into m_workDir with files.write, removes results.txt, and starts /bin/sh on that script in the working folder. The script redirects the compiler into m_workDir/results.txt. runEnded then deletes Run.bat, reads results.txt, decodes it, and writes the shown text back over results.txt with files.write. The result of the script write is never checked, so a compile can start on whatever Run.bat already sits in the folder. Both files have fixed names in a folder the user, and any other KVN window, shares.

The cause is the location. Checking the existing files or using fresh names inside the working folder would still leave room for someone to get in between. I will ask the file service for scratchFolder(), a folder belonging to this process, and put Run.bat and output.txt there. The working folder stays the compiler's working directory, so relative paths behave as before. CommandLine::runBat currently takes the work folder and appends results.txt. I will have it take the full output path, and its tests need new expected strings. The script is written with replace rather than write, so a link already under that name gets replaced instead of followed. The earlier output is removed first, so an old file cannot pass for this run's.

results.txt is still worth keeping for users who read it. It stays in the working folder but is written with replace, for the same reason. The Help command's help text file gets the same switch, and probably the New-document template round trip should go through memory instead.

If there is no scratch folder, or the script cannot be written, the compile must not start. I will hand runEnded a Process::Result with outcome FailedToStart and an error reading "KVN could not write its compile script: …" carrying the write error. That way the verdict, the Stop button and the runs-ended callback follow the existing path, and no second ending path is needed. m_runBat and m_output are cleared at the start of each run. runEnded only removes and reads them when m_output is set, and it deletes output.txt after reading so nothing lingers in the scratch folder.

In decode, the current check treats any U+FFFD in the decoded text as a failure. A compiler message that really contains that character therefore falls back to Latin-1. A QStringDecoder for UTF-8 with the Stateless flag reports hasError() only for actual invalid sequences, so genuine U+FFFD survives. A fresh decoder is created per call, so no error state carries over between runs.

Tests should check several things. The process gets /scratch/Run.bat with /work/ as its working folder, and the script redirects to /scratch/output.txt. After a run, both scratch files are gone and results.txt went through replace. A pre-existing output.txt in scratch is not reused. When writes under /scratch/ fail, no process starts, ok is false, the verdict caption contains the write error, and runsEnded is 1. A decode test with valid UTF-8 containing U+FFFD would pin the other half.